Pressing Ctrl-C during a conversion does not stop new work promptly. The run only learns of the stop between reported files, so while it waits on one report it keeps starting more conversions. A stop should take effect at once: work already begun finishes, and nothing new begins.

Today the loop in convertJobs checks `stop` only at the top of each iteration and then calls `run.stop()`. Between those checks it blocks in `run.next().result()`. During that wait the run's work-ahead has no idea a stop was asked for. With `2 * options.jobs` turns in flight, and more when deleting sources because groups gather finished work, it keeps launching fresh conversions. The cause is that the flag lives in the caller, and the run is told only when the caller polls it.

I would rather hand the run a pointer to the flag itself, as a new field in `RunSettings`. The budget field before it stays `0` so the default work-ahead budget still applies. The run's own stopping check can then read that pointer alongside its internal request, and the work-ahead can call that check through a callable instead of sharing an atomic bool. That makes the caller-side poll redundant, so I drop it. The loop still breaks when a report comes back not started.

A test should raise the flag while a `next()` is pending. It should then confirm that in-flight entries complete and that no new entry is started.